ReduceNoise makes several full-size copies of the picture before it starts blurring. It splits the bitmap into three colour planes, the blur then copies those into padded planes, and at the end everything is merged back into dst pixel by pixel. The split and the merge run on one thread, and the extra copies cost memory and time on large pictures. I want it to use less memory and less serial time, with byte-for-byte the same output. That includes keeping dst's alpha, and it must still work when dst is src.

Right now ReduceNoise calls SplitPlanes, which gives three unpadded w×h byte vectors. The TSelectiveBlur constructor copies each of them again into FPlane, rows padded by R in front and 16·FChunks behind. Run writes the blurred values back into the same TPlanes. A final loop then rebuilds every dst pixel from the three channels and keeps dst's alpha. That makes six byte planes alive at once, plus two full single-threaded passes over the picture. Inside RunColumns, each column handles all three planes in turn. So within one stripe, the window rows of three different planes compete for the cache.

The unpadded planes exist only to carry data between the bitmap and the padded planes. I can drop them. The constructor can take the TBitmap32 itself and fill FPlane straight from ScanLine, inside RunInStripes over rows so the split runs in parallel. Each row gets its leading R bytes and its tail past FR + FW set to zero, so the padding weighs nothing as before. On output, RunColumns can write into the bitmap's bytes with a stride of 4. Bytes 2, 1 and 0 of a TColor32 are red, green and blue, given the layout RedComponent and friends read. That probably assumes a little-endian target, which is worth checking against how the rest of the file handles it. Since only the three colour bytes are ever written, dst's alpha stays without any masking pass.

I'm also moving the plane loop out of the column loop, into Run. Each plane is then blurred across the whole picture before the next one starts, with one RunInStripes call per plane. A stripe's window rows of one plane stay warm from column to column. The products and cache buffers are reused per column as before, and the work estimate drops the factor 3 because each call now covers a single plane. The alternative was to keep all three planes per column and interleave the writes. But that keeps the cache pressure, and writing through the stride-4 pointer works just as well either way.

Aliasing is the main edge case. FPlane holds the complete source, so Run can write into dst even when dst is src: no later read touches the bitmap. When dst is a different bitmap of the wrong size, it is still Assigned from src first. Then Bits() is w×h and the offsets (y·FW + x)·4 + (2 − c) stay in range.

The degenerate path (radius 0 or maxDelta 0) used to go through split and merge. The effect was: dst's alpha kept, colour bytes copied from src. I keep exactly that with a direct masked copy. When dst is src, nothing needs doing at all. Changed() is still called on every path, and the early return above for empty input stays as it is.

Tests should compare the new output against known-good results on several sizes. These should include 1×1, widths smaller than 2R+1, and widths and heights that don't divide evenly into stripes. They should check a few radii, including ones where 2R+1 crosses a multiple of 16, and maxDelta values at and above 256. Further tests should cover in-place use against separate-dst use with identical colour results, dst alpha preserved when dst is a same-size bitmap with a different alpha, and the radius 0 and maxDelta 0 paths for both the aliased and the separate case.